When a programming run from the menu writes nothing because the unit refuses its first frame, it says the unit's memory is unchanged. That claim is only tested against firmware downloads, identification codes and viewer cells that completed, plus a viewer cell that went unanswered. Two cases are not covered: a firmware download broken off after "PI" was answered but the first record was not, and an identification code whose only frame never got an answer. In both, the unit may have done what it never confirmed. Until the unit is read again, the claim must stay false.

The parameterised test E2eForseScritta starts from a card in the archive holding an erased image. It then makes one earlier write and, depending on the boolean parameter, reads the unit or not. Last comes a programming run whose first frame is refused. It checks that "nothing written" counts as "memory as it was" only when no write happened since the last read. The ScritturaPrima values cover a completed firmware download, a completed identification code, a viewer cell, and a viewer cell with no answer. That last one already expresses the rule I want to extend: an unanswered write still counts as a possible write.

The two gaps are the failure paths of the firmware and ident windows. If a download is broken off after the unit answered "PI" but before the first record was answered, the unit may already be erasing or writing. If the identification code's single frame gets no answer, the unit may have stored it. Either one must invalidate the claim just as a completed write does. I add FirmwareInterrotto and CodiceIdentSenzaRisposta to the enum, with a comment on each, and widen the explanation above it. The explanation now says that a write broken off or never answered also counts, because the unit may have carried out what it did not answer.

For the broken download I open ProgFlash through MenuFlash[0]. I call unit.silentAt(da + 1) so the unit answers the first frame and then goes quiet. I select the first entry in ElencoEsi and click Salva. Then I wait until more than da + 1 frames have arrived and check that the frame at da is "PI". Calling ctx->link.TimeOutComandi_Timer() forces the timeout instead of waiting for it. After that I wait until the window is enabled again and OperazioneInCorso is -1, and check that the status shows ProgFlash SEGNALAZIONE_5. The ident case follows the same pattern through MenuImp.last(). It calls codiceNuovo, then silentAt(da) so even the first frame goes unanswered, then Salva, the forced timeout, and the wait. It checks that exactly one frame went out and that the status shows InEEPROM SEGNALAZIONE_2. Both cases call fermoDatiDalVivo before leaving, as the other firmware and ident cases probably do, so live polling does not interfere with the later steps.

The expectations after the setup stay shared, so each new case runs through both the "read in between" and the "unread" paths. That shows the mark is set by the broken write and cleared only by a decoded read. Whether the production code already marks the memory as possibly written on these failure paths still needs a look. If these cases fail, the fix belongs in the firmware and ident windows' timeout handling, not in the test.

With six values, the nested ternary that builds test names becomes hard to read and easy to get wrong. I replace it with a switch over ScritturaPrima that fills a string and then appends the read/unread suffix. The new names are FirmwareBrokenAfterPI and IdentificationFrameUnanswered. The switch has no default, so the compiler can warn if someone adds a value later and forgets to name it.

Alongside this, the viewer now sets its info line to MEMORIA_SCRITTA whenever its memory is taken off. It also keeps a lost cell's failure text through later programming writes. That is covered by its own tests. Here the point is only the claim made by the programming window.